While the user looks at a plot stack, the window works out ahead of time the views the next key or wheel step is likely to show. Today that covers time pages, zoom steps and stack pages. It does not cover the most common stack gesture, a single wheel notch moving the stack up or down. Scrolling a tall stack by the wheel therefore gets no prepared trace pixels, and each frame has to work them out while drawing. The views ahead should also cover one wheel notch of stack movement in either direction.

ViewModel::ViewsAhead currently foresees a time page forward and back, a zoom step out and in, an optional zoom notch about the pointer, and PageDown and PageUp of the stack. A plain wheel notch on the stack is handled by WheelNavigator, which keeps its own kPixelsPerNotch of 40. The view model has no idea how far one notch moves the stack, so it cannot predict that view. I want that constant to live in ViewModel and have WheelNavigator take its value from there, so both sides always agree.

In ViewsAhead I add ScrollStackBy by minus and plus one notch. The down-notch goes next to PageDown and the up-notch next to PageUp, which keeps the list ordered nearest first. ScrollStackBy returns nothing, so those lambdas return true. ViewsAhead already skips views equal to the current one or repeated, and that should cover the stack's edges, where a notch is clamped and changes nothing or lands on the same view as a page. The header comment on ViewsAhead needs the new steps added.

In the property test that checks ViewsAhead against the real next step, the step loop grows from 8 to 10 cases. PageDown stops being the default and gets its own case, and two new cases do ScrollStackBy by plus and minus kPixelsPerNotch, each followed by UpdateVerticalScroll. The test then has to find each changed view among the views ahead. Elsewhere a canvas test should show that scrolling by notches uses the prepared pixels and matches drawing from scratch.